The step that adds the loaded report's hits for newly tracked items to the history still takes the hits as a plain vector of strings. The search side probably holds a loaded report as a LineList, so a caller has to copy every line into a vector first just to make this call. I want the step to accept the report's lines in the form the search code already keeps them. Its behaviour must stay as it is: the same merge without repeats, the same status text, and nothing said when nothing is added.

Today CollectForNewlyTracked takes its reportHits as a const std::vector<std::string>&, both in its header and in its definition. It merges the hits for the items now tracked into session.History and returns a status text only when something was added. The search code keeps lines in a LineList from core/search/linelist.h. Because the two types differ, the report's lines probably have to be copied into a vector before each call. The parameter type is the only mismatch, so I change the parameter to const LineList& and include linelist.h in the header. The comment describing the step stays valid as written. The other choice is an overload or a conversion at each call site, but that keeps the copy in place and splits one step into two entry points. Call sites elsewhere that still pass a vector need a look.

The body iterates over reportHits. I still need to check that it only reads the lines in ways LineList supports, such as range-for and size. If it indexes or takes a std::string out of a line, that use has to fit whatever element type LineList holds.

In the tests, reportHits is a Records built from Hit strings. Instead of changing how the fixtures are built, I add a small helper that pushes each record into a LineList. The empty case can no longer pass a bare {}, so it passes LineList{} explicitly. The tests should keep pinning the same things: two additions from the report along with the exact status text, HistoryChanged staying false, a second call with the same lines adding nothing and returning nothing, and neither an empty report nor hits for an item that is not newly tracked touching the history.